Today a module text and a patch can only be checked for faults, never heard. I want a way to play them offline: feed per-voice note signals for eight voices and get audio back. This lets tools and tests listen to a module without the live engine, and the result should be deterministic.

The header's C interface can list the reference modules and check a module text against a patch text. se_module_check reports the first fault as "E line message" or "P E line message". Nothing renders audio. The probe tool wants a "module render" command that runs one note a voice through the modules and writes a WAV, so it needs an entry point that renders. I am making it stateless: each call starts from silence and frees everything, so the same arguments always give the same output. A handle-based engine with its own lifetime would also work, but a single pure call fits the existing check function and keeps it easy to test.

The input is seven planes of frames × 8 floats: freq, gate, velocity, touch, note, bend and mod, interleaved by voice. The output is one such plane. A null patch text counts as empty. If frames is 0 or less, the call renders nothing. It fails, writing an error and leaving the output untouched, when the text does not read, when the sample rate is outside 8000 to 768000 Hz, when delay lines need more than 256 MiB, when buffers are missing but frames are wanted, and when memory runs out. The error text must fit capacity − 1 bytes plus a NUL. Tests should pin down repeatability across calls, an untouched output on each failure, the sample rate bounds, and truncation of the error text.